The test-kit header that declares the reset and at-rest hooks (GameTimerResetForTest, InputAtRestForTest, ResetForTest and the rest) has a name that does not say what it holds. It should get a clearer name, and every include and every "Declared for the tests in…" comment should point to it.

In this file, the comments above GameTimerResetForTest and GameTimerAtRestForTest say the functions are declared in tests/kit/Introspection.h. Other production files carry the same comment: the game loop, input, executable path, TollanNet, clock sources and window. Many test and fuzz sources include that header. The name "Introspection" is vague. What the header really offers is a set of hooks that return subsystems to their start-up state or ask whether they are at rest. I am renaming it to StateQueries.h.

This is a rename only. No function signature or body changes. In this file only the two comments change. Elsewhere I swap each include to the new path and keep the include blocks in alphabetical order. I also fix the friend-declaration comment in the connection class. After that, I still need to search for any leftover references, for example in build files. The header itself also needs renaming, and that happens outside this file. A full build of the tests and fuzzers should show that nothing still points at the old path.